The fuzz harness builds its encryption layer twice, once for the read side and once for the write side. Each copy picks either the WinZip AES stream or the pass-through stream from the layout and sets the password and strength. If one copy changes and the other does not, the two sides stop agreeing and the round trip breaks for reasons that have nothing to do with the code under test. The choice should be made in one place, and the harness should behave exactly as it does now.

Today the read routine and the write routine each declare a `WinZipAesStream` and a `RawStream`. Each points `crypt` at the pass-through by default. When `layout.aes` is set, each gives the AES stream `kPassword` and `layout.strength` and points `crypt` at it instead. The write side also sets the fixed `kSalt` inside that branch. The two blocks are almost identical. That is the problem: they must configure the stream the same way for decryption to match encryption, yet nothing keeps them in step.

I'll move the choice into a small helper in the anonymous namespace. It takes the layout plus references to both caller-owned streams and returns an `IStream*` to whichever one applies, doing the password and strength setup when AES is on. The streams stay on each caller's stack because the returned pointer is used for the rest of that function. Building them inside the helper would leave the pointer dangling.

The salt belongs only to the write path, so it stays there. It is now set on the AES object even when the layout picks the pass-through. Since `crypt` then points at `passThrough`, the AES stream is never opened. That is probably harmless if `SetSalt` only stores the bytes, but I still need to check that it has no other side effect. Read-side behaviour does not change.

A check should confirm that plain and AES layouts still round trip across every strength the harness picks, and that the seeded salt still produces the same output.